The collage-render command builds the whole canvas as one image in memory before writing it out. For large output sizes that image alone can be more than the machine can hold, so big renders fail or push the system hard, even though the PNG output format could be written piece by piece. For PNG output, the command should write the collage without ever keeping the full canvas in memory. It should still pick an opaque or an alpha PNG correctly and still report timings. If the render runs out of memory, it should say so plainly.

Right now `CollageRenderCommand::run` reads the photos, drops their display images, then calls `renderer.renderCollage(target, true)` to get one `QImage` for the full canvas and gives it to the writer. That full-canvas image is the peak allocation, and it grows with `options.size`. The renderer probably already offers `renderExportRows`, which draws the collage in horizontal slices and passes each to a callback. The writer can probably take rows through `writePngRows` with a `RowSink`. So for PNG I can feed slices from the renderer straight into the encoder. I limit this to `options.repeat == 0` and leave the repeat and benchmark path alone. The other formats keep the whole-image path, because their writers need the full image.

A PNG header has to state alpha or no alpha before any rows are written, and with streaming I can't look at the finished image first. Frames, photos, objects and ornaments are drawn over the background and only add to its cover, so an opaque background means an opaque collage. My `collageIsOpaque` helper first calls `renderExportRows` with the extra `true` argument. I take that call to cover just the background, but I should check what that flag does. If that pass is not fully opaque, it renders the real slices and tests each with `isOpaque` from the new `OpaqueImage.h` include. It stops at the first slice that shows through, because the callback returns false. This costs an extra render pass when the background is translucent, but memory stays bounded, and that is the point of the change.

Errors need some care. `writePngRows` may fail because the encoder failed or because rendering failed. I keep a `rendered` flag. When rendering failed, or the writer has an empty `errorString`, I report "not enough memory to render the collage". Otherwise I print the writer's own error. The success message keeps the same "wrote … (WxH)" wording. For timings, render and write now overlap, so I time each `sink(rows)` call and take that sum away from the elapsed phase time to get the render figure.

Tests should check several things. PNG output should match the whole-image path pixel for pixel. An opaque background should give a PNG without alpha. A translucent background should give one with alpha. A write to a path that can't be written should give the writer's error message. Non-PNG formats and repeat runs should behave as they do now.